The saver is supposed to end once the pointer has travelled far enough, but it only sees where the compositor places the pointer on its surfaces. When the pointer sits against a screen edge, pushing it further produces no movement the saver notices, so a user shoving the mouse into a corner cannot wake the screen. When the compositor offers relative pointer motion, the saver should count the motion the device actually reports, and keep the present behaviour when that is not offered. Pointers that come and go with the seat's capabilities must keep working.

Today SaverSeat learns of pointer movement only through wl_pointer motion. OnMotion hands surface coordinates to Travel, which adds the seat's origin (originX_, originY_) to get a layout position, anchors on the first one, and measures travel from there. Those coordinates are clamped by the compositor: at the edge of the layout, or wherever the pointer cannot go further, the events stop changing, and the saver never sees enough travel to end.

The relative pointer protocol reports the device's own deltas, without that clamping. So the client binds zwp_relative_pointer_manager_v1 when it is in the saver role, taking only the first such global, and hands it to each SaverSeat. I pass the manager as a const reference to the client's Proxy rather than as a raw pointer copied at construction, because the seat global may be announced before the manager. By the time capabilities arrive the registry has probably been read through, and the reference then shows the bound manager. That ordering still deserves a look.

In OnCapabilities the relative pointer follows the wl_pointer. If the pointer capability goes away I reset relativePointer_ before Follow releases the pointer, so the child object never outlives its parent. When the capability is present, the manager exists, and there is no relative pointer yet, I create one on the fresh pointer_ and attach a listener. The check on relativePointer_ keeps a repeated capabilities event from making a second one.

OnRelativeMotion adds the accelerated dx and dy into relativeX_ and relativeY_ and asks PointerTravelEnds about the summed displacement, converted to whole units with wl_fixed_to_int. If that says the travel is enough, it sets ended_. I use the accelerated deltas because they match how far a user sees the pointer move. The unaccelerated ones would make the threshold depend on raw device resolution. This is a net displacement, so motion back and forth cancels out, which is probably the same way the absolute path behaves from its anchor. The sums are fixed-point, so their type must be wide enough for long drags; I should confirm that when declaring the members.

To avoid counting motion twice, Travel returns at once while a relative pointer exists, so absolute motion is ignored then. Without the manager, nothing changes: Travel anchors and measures as it does now. I considered keeping the absolute path and only adding relative deltas at edges, but deciding when the pointer is "at an edge" is guesswork. A single source of truth per seat is simpler. The header needs the new members, the static callback, and the constructor signature, and the build needs the protocol's generated client code.

Tests should pin down several cases. Relative deltas summing past the threshold end the saver, even while absolute coordinates stay put. Absolute motion is ignored while a relative pointer exists. Without the manager, the absolute path still ends the saver as before. Losing the pointer capability destroys the relative pointer ahead of the pointer, and regaining it creates a new one. A second capabilities event with the pointer still present does not create a duplicate.